PHP dependency analysis tracks only class names today. Calls to namespaced functions, uses of namespaced constants, and class names written in attributes produce no dependency edges. Files that depend on a package's function helpers or constants therefore look unconnected. These uses should resolve to the file that declares them, or to an external package. PHP's fallback of an unqualified call to the global function should be honoured.

At present the ClassIndex maps declared class names and classmap entries to module paths, and resolve_class_name turns a written class name into a DependencyReference. Nothing records where functions or constants are declared, so a call to a namespaced function has nothing to bind to. I am extending the reader so it collects called functions, declared functions, and constants declared by a `const` outside classes. The index needs a matching structure. I am adding one Declarations type, used once for functions and once for constants. It maps each lower-cased fully qualified name to the module path of its declaring file. When several files declare the same name, the file that autoload.files lists first wins. It also keeps the set of namespaces that declare at least one such name.

I am not folding these names into the class map. PHP resolves functions and constants under different rules. An unqualified call inside a namespace falls back to the global function of the same last segment. Function names are case-insensitive, which is why the keys are lower-cased. resolve_declared_name has to handle several cases. For a fallback call, it tries the namespaced name first and then the global last segment. A name in a namespace that no file declares into is external: with include_external it becomes package "unknown" carrying the namespace's module path. A global name binds to nothing, and so does a name in a known namespace that declares no such symbol. The `unresolved` flag reports a namespaced name that found no file, probably so callers can report it. Tests should cover the fallback order, case-insensitive matching, first-listed-file precedence, the external namespace case, and constants declared inside classes being ignored.